The RF, KF and WRF distance entries can only return a matrix they allocate themselves. A caller that already has a result buffer, such as a binding that owns the output array, must copy all n × n cells out, so two full matrices exist at the peak. I want each entry, including the fixed-threshold variants, to also accept a caller-supplied destination of n × n cells whose contents on entry are arbitrary, and to write every cell of it. The result must be byte-identical to the owned-matrix result at any thread count.

Today each entry builds postings and norms or bitsets block by block, then calls a matrix driver such as rf_matrix, kf_matrix or wrf_matrix. The driver allocates a zeroed matrix and returns it up the chain as a ZeroedArray. The owned forms, compute_*_distances and *_distances_with_threshold, hand that array straight back. Nothing lets a caller name the memory. Because the array is zero pages, the code could so far ignore cells it never wrote. A caller's buffer removes that assumption.

I plan to make the destination form the real implementation for all three metrics. Each gets a std::span of cells, and weighted_distances and rf_distances_with_threshold pass that span to the drivers instead of receiving an array. The owned forms become thin wrappers through one helper. It allocates with zeroed_matrix from the tree count before the input is moved into the lambda, then runs the destination form on that span. Keeping a single code path, rather than copying out of an owned matrix, is the point: a copy would bring back the second matrix the caller is trying to avoid. zeroed_matrix has to be reachable from this file and no longer private to the driver file, and the header needs the new overloads.

The drivers have to change with this. With garbage in the buffer, every cell needs an explicit write: the chunks write from the diagonal on, and the lower triangle is mirrored. I plan to stop mirroring on the calling thread afterwards. Instead, each task mirrors the rows its own chunks just wrote, while those upper cells are still in cache, and each later row's copies form one contiguous run. That only works if no two tasks write the same lower cell.

That brings in a hidden assumption. A kernel finds the trees after its row in a posting run by binary search. Those trees stay after the row only if the run's tree ids are sorted. Supports that do not match their trees, for example colliding split keys, can leave a run short with unfilled places out of order. A kernel could then write a lower cell that a mirroring task is also writing. Before, this would at worst overwrite a zero. Now it is a race on caller memory. So after the blocks are prepared, I check that every sparse column's ids are sorted and abort with "posting run out of tree order". It is a linear pass over postings that already exist.

I also validate the destination size. For nonzero n, cells.size() must equal n·n, and the check refuses n > UINT64_MAX / n so the product cannot wrap. For n == 0 the check accepts any span, and the function releases the input and returns without writing. The tree-count check stays where it is, after the empty case.

The tests should fill a caller buffer with a non-zero byte pattern such as 0xA5 and run each destination entry, both the settings-threshold form and the explicit-threshold form. Every run should match the reference, report progress of n(n−1)/2, and produce bytes identical to the owned runs at 1, 2 and 8 threads with owned and lent input. A leftover pattern byte anywhere, diagonal included, would show a cell nothing wrote.